Turning a Python object into its stored pickled form, and back, is tied to the "PyObject" payload kind. Other native parts registered at module import need the same conversion, and every stored Python object should use one shared, consistent pickling path.

Today this payload header declares two helpers beside `PyObjectPayload`. `dill_dumps` returns `dill.dumps(object)` as bytes and throws Panic with the Python error's text on failure. `dill_loads` returns a new reference, or nullptr with the exception set. Its comment says the stored form is the dill pickle as a sequence of byte values, and that reading it unpickles, so stored simulators must come from a trusted source. Module creation is about to call `register_binding_forms()` after `install_object_payload_readers()`, and those binding forms probably need the same conversion. Reaching into the payload header for it would be wrong, and copying it would let two pickling paths drift apart.

So I'm moving the declarations into a dedicated `object_pickling.h` and pointing the payload comment there. The trusted-source caveat should move with the helpers. The error contracts must stay exactly the same: Panic on dump, nullptr plus a set exception on load. Every current caller needs the new include. I'll still check whether the binding forms store the same byte-value sequence form. Tests should pin down that the payload round-trips unchanged. They should also pin down that a pickling failure still panics with the Python message, and that a failed load leaves the exception set.